The terminal view grows without limit. While a message box from a running event is open, received lines wait until that event ends, and the close box cannot end the window at that point. Wanted: the terminal keeps only the newest lines and shows new lines even while a box is up. Closing should close the port at once and end the window.

This header is the view interface. The comments describe the contract the window relies on. prependTerminalText says only "at the top of the terminal view". post() promises inboxPosted only "after the running event has ended". endDialog just ends the modal window and then calls destroy(). Because of that, the window reads the terminal text back from the view and rewrites the whole of it each time. It also holds received lines while a tick's message box shows, until that tick has ended. I want the contract to say three things. The view keeps only the newest kTerminalLineLimit lines and never re-sets text already shown. post() is delivered from the event loop, and that includes the loop of a box shown by a running event. endDialog works from inside a running event, because it cancels open boxes and dialogs first.

The dialog code changes with this. It no longer reads the terminal back. It prepends only the new lines when they land on top of the shown text, and otherwise it sets the whole text once. The concrete views still need a look to confirm they honour the line limit and cancel boxes. Tests should pin down three things: lines delivered while a box shows, a bounded line count with a note about dropped lines, and a close request during a box that leaves the port closed and the result Cancel.